A page watching a run, live or replayed, shows the creatures but cannot pick one out and follow it. A viewer wants to choose a speedbrick and, with each picture, receive that creature's details. The page must be able to say which creature it follows, or none, and have it take effect straight away rather than at the next picture.

Today ImagesDirectes keeps only the latest encoded picture, its number and the chart's rows. An Envoi carries just the picture and the reason the page can no longer be served. A page's only message is one 32-bit request: kDerniereImage for a live run, or a trace line for a replay. The per-creature data that Image::prendre now gathers into a shared Individus therefore never reaches a session. I'll add a second word to the request protocol, kSuivre followed by an id, where -1 means none. It has to be a negative value other than -1 so it cannot collide with kDerniereImage or with a line number. Envoi gains a shared pointer to the Individus, and publier takes it alongside the picture. It is shared and const so every session reads the same snapshot without copying it.

A replay's source will also need to fill in individus, which probably still needs a look. A test should check three things. An eight-byte follow message resends the current picture with the creature's fields. An unknown id does no harm. A bare four-byte kSuivre is still refused.